Across the test helpers and tests, the le_test::VideoSpec parameter and the local variables that hold it are all called `spec`. That word is vague next to other test "specs", so a reader has to look up the type to see what it holds. Rename every such variable, including the parameters in the encoder helper declarations and definitions, to a name that says it describes a video. Behaviour must stay exactly the same.

In the identity fixture, `priorMovie` builds a `le_test::VideoSpec` called `spec`. It sets it to 32×32, the given frame count, the libx265 encoder and the yuv444p pixel format, then passes it to `encodeVideo`. The same `spec` name shows up in the C API prior test, the ffsource tests, `encodePlanes`, and both `encodeVideo` and `encodeVideoYuv` in the header and implementation. In a test suite, `spec` could mean several things. `video` says directly that this describes the encoded movie. The change is purely a rename, so no field values, encoder options or fill lambdas change.

I rename consistently everywhere the type appears, so the helper signatures and their callers read the same way. The parameter name in a declaration has no effect on callers, so the header and the implementation can change together without breaking anything. I also need to catch places that derive from it, such as `s420 = spec`, and `spec.width` used inside lambdas. No new test is needed. The existing encode and decode tests should keep passing unchanged, and that is the evidence that behaviour is preserved.